When a command of the build starts a nested run, and that nested run builds and stores a record for a target the outer run also builds, the outer run's older record can overwrite it when the cache is saved. The next run then wrongly treats the target as out of date and runs its command again. The later of the two records should be kept, so a following run finds the target up to date.

Today, when the cache file's stamp has changed, `takeRecordsOfNestedRuns` reads the file again. It skips any key whose own record has `current` set, so anything this run stored beats whatever a nested run wrote afterwards. Records this run only read earlier and never stored are replaced. That rule is wrong when both runs built the target and the nested run's record is the newer one. To tell a newer file record from the one read before, I need what the file held at the last read. So I read the file with its bytes held, keep them in `heldStorage_`, and update `loadedStamp_`. I also keep `heldBytes` beside the stored `contents` rather than dropping it, and add `heldAsBytes()` for the "not parsed, not stored" case.

A file record then replaces the own record in three cases: it was never stored and its bytes differ, or it was parsed, or it was stored and the file's bytes differ from the last read. The last case applies only when merging over stored records, which `overStored` probably marks for save time. When `overStored` is set, a record still `Claimed` must not be replaced. The test covers three orders: a then nest with no cache, the same after a source change, and nest then a. In each, a following run of `a` must run nothing.